Taking apart path strings is spread across the engine, the UI and the CLI. There is a "name after the last slash" helper among the list-cell formatters, a separate extension helper in the source-kind code, an extension stripper in the pass code, and an inline extension lowercaser in folder search. Each has slightly different rules. I want one shared, tested set of path-name helpers that every caller uses, so names, extensions and stems are worked out the same way everywhere.

Today FileNameCell lives with DurationCell and the other list formatters, yet the join and conversion code calls it too. Those callers only want the part after the last '/'. FileExtension keeps the dot and lowercases A–Z by hand. StripExtension cuts at the last dot without looking for a slash. BareExtension in folder search lowercases with std::tolower and drops the dot. I am moving all of this into engine/media/PathName.h with FileNamePart, ExtensionPart and StemPart, and AsciiLower in AsciiCase.h. The CLI listing, the file-list model, the adding loop, RunFiles and the join code then switch to FileNamePart. I am also moving FormatDisplayName out of the conversion file, since it is a display concern. I still need to check where it lands and that its callers include that header.

I am choosing shared helpers over tidying each copy in place, because the copies already differ on case folding and on whether the dot is kept. ExtensionPart keeps the dot, so BareExtension strips it after lowercasing, and SourceKindFromPath lowercases it. Edge cases a test should pin down: no slash, no dot, a dot only in a directory name, a trailing dot, and the old "/home/ann/Music/a b.mp3" to "a b.mp3" case. That case moves from the FileItemText test to the new helper's test.